The dialog tests do not match how the game draws. Pictures are drawn at their own size, so a dialog's dimming picture must cover the whole screen. The test archives still give every texture a tiny solid picture, and nothing checks that the real menu, message and options dimming pictures are screen-sized. The real-data test also has two gaps. It can fail when the destination image folder is missing. Screenshots requested late in a test are scheduled at a fixed early time instead of shortly after the request. I want tests that reflect true picture sizes and a real-data test that is reliable.

In the real-data fixture, the constructor walks the four archives under `DATA/IMG` in the build directory, records the first missing one in `m_missing`, and then probably copies them into `m_dir`. Nothing creates `m_dir / "DATA/IMG"` first, so that copy likely depends on a folder that may not exist yet. I'll call `fs::create_directories` up front. `Shot` currently calls `At(800, ...)`. `At` seems to take an absolute time on the test clock, because other calls in this test pass `t + 1300`. So a shot requested after the test has moved on would be scheduled in the past. I'll base it on `m_platform.Now() + 800` and add a comment saying the dialog has faded in by then.

The main gap is the dimming picture. Since pictures are drawn at their own size, a `nullBlack` picture only darkens the screen if it is as large as the screen. The helper `SolidTga` always produces 8 by 8. I'll give it optional width and height, keeping 8 by 8 as the default. `WriteDialogArchive` will then build any texture whose name contains `nullBlack` at 1024 by 768, so the synthetic tests draw what the game draws. I prefer this to scaling the picture at draw time, because the renderer should not change behaviour just to suit the tests.

For the real data, the test should pin down that `M1_nullBlack.tga`, `MSG_nullBlack.tga` and `OP1_nullBlack.tga` each exist in the menu, msg and options groups. Each buffer must be at least the 18-byte TGA header. The little-endian width at bytes 12–13 must be 1024 and the height at bytes 14–15 must be 768. The null-pointer and size checks are fatal asserts so the header bytes are never read out of bounds. The RenderDevice header is probably needed for the screen size. Other dialog tests that rely on 8 by 8 dimming sprites still need a look.